Three things about CString need fixing. s.Format(L"%s=%s", name, value) with CString arguments does not compile in our builds, because passing a class object through `...` is rejected. AppendFormat can read freed or overwritten memory when an argument points into the string being appended to. LoadString gives up when the module holding a string's block of 16 lacks that exact string, even if another module has it. CString(MAKEINTRESOURCE(id)) should load the resource, not read the pointer as text. Code ported from the usual framework relies on all of these.

Today AppendFormatV measures the output with _vscwprintf and calls PrepareWrite for the old length plus the new. It then runs _vsnwprintf straight into the buffer past the old text. PrepareWrite may reallocate when the buffer must grow, or copy when it is shared. In either case a %s argument that was this string's own text points at memory that may already be freed, or the formatter may read it while writing into it. FormatV only works around this by building into a fresh CString. The plain constructor from const wchar_t* hands any pointer to SafeLength and SetText, so a MAKEINTRESOURCE value gets read as text.

For formatting, I want the new text built before this string changes at all. A helper in an anonymous namespace will format into a CString of its own, using GetBuffer and ReleaseBuffer for the measured length, and skip the buffer when the length is zero. AppendFormatV then moves that result in if this string is empty, and otherwise calls Append. FormatV just assigns it, which also drops the extra copy it makes now. It costs one temporary per call, but that beats trying to detect aliasing against every argument. A null format still throws an invalid-argument exception and a negative measured length still does too. The old INT_MAX / 2 guard on the combined length goes away, so I still need to confirm that Append and GetBuffer reject oversized lengths themselves.

For CString arguments, Format and AppendFormat become variadic templates in the header. They map each CString to its const wchar_t* and pass everything else through unchanged. The C-style variadic bodies are renamed FormatVarArgs and AppendFormatVarArgs and made private, so callers cannot reach `...` with a class object. The header comment should say all this, and also say that -Werror=conditionally-supported is why the mapping exists.

LoadString currently asks AfxFindResourceHandle for the module holding block nID / 16 + 1, then calls LoadStringW there only. Resources are filed by block, so one module can own the block but not the string, and the search ends with nothing. I move the lookup into the module-state file as AfxLoadStringFromResources, declared in an internal header. It tries the current resource handle first, then walks the extension-library chain under its mutex. It copies the text while still holding the lock, because LoadStringW with zero length returns a pointer into the module's own memory, and that library must not be unloaded mid-copy. LoadString keeps its contract: Empty and FALSE on failure, TRUE on success.

The constructor checks IS_INTRESOURCE on non-null pointers and calls LoadString with the LOWORD of the value. It ignores the result, so a missing string leaves an empty CString rather than throwing.

Tests should pin down several things. Format must accept const and non-const CString arguments mixed with ints, literals and LPCWSTR casts, and handle padding like %-6s. It must accept a format with no arguments and %%, plus %hs narrow strings. A two-million-character argument should produce the right length and tail characters. AppendFormat reading its own text needs three cases: a buffer that must grow (large enough that freed memory likely goes back to the system), one with spare room already reserved, and one shared with a copy. Each case should be run once with a cast LPCWSTR and once with the CString itself. Resource loading across the chain probably deserves its own test where a fixture with extension modules exists.